When the editor opens for an import run, the "Drilling" tab is already visible even though no drill feature has been chosen. The tab should stay hidden until a feature is selected, so users are not shown a drilling page with nothing to act on.

EditorControls keeps per-tab flags for SSTab1 in two eight-entry arrays, SSTab1Visible and SSTab1Enabled. Today SSTab1Visible starts with index 4 set to true. That index is the "Drilling" tab, so it shows as soon as the editor is displayed, including in an import run where no drill feature exists. Index 5 already starts hidden and disabled. I'm making the smallest fix: set the default visibility of index 4 to false and add a comment saying the tab waits for a chosen feature. I'm leaving SSTab1Enabled unchanged, so the tab stays enabled and only its visibility changes.

The code that reveals the tab once a feature is picked still needs a look. I'll probably need to confirm that selecting a feature sets this flag to true and that the flag reaches the widget. The test should load an outline without a photo, call show(), and check that SSTab1->isTabVisible(4) is false.